The drawing tests never push shape, pixel and fill calls to extreme coordinates. Rectangle, SetPixel, FillRect and PatBlt go untested with values such as INT_MIN, INT_MAX and very large offsets, and with every pen kind (solid, dashed, wide, inside-frame, null) and several ROP2 modes. Any overflow or out-of-bounds write on those paths would go unnoticed. I want a test that calls each of these with such values on a small canvas and checks that every call returns and nothing is written outside the bitmap. The test should also confirm that stale brush and DC handles fail the way Windows documents.

The test file already covers geometry helpers such as the rectangle rules for SetRect, IsRectEmpty and EqualRect. It has nothing that feeds the drawing entry points coordinates near the ends of the int range. Other work touches the same area. CreatePen now normalises widths and styles, including an INT_MIN width that has to come out positive. There is new ROP2 handling for shapes and pixels, and FillRect with a null brush falls back to the DC's brush. These are exactly the paths where arithmetic on coordinates, pen widths or dash offsets could overflow and clip wrongly.

I plan to use a 6×6 GeometryCanvas and a small set of extremes: INT_MIN, -(1<<27), -1, 0, 3, 1<<27 and INT_MAX. I will loop over all pairs of them, across five pens (PS_SOLID 1, PS_DASH, PS_SOLID 3, PS_INSIDEFRAME 4 and the stock NULL_PEN) and three ROP2 modes (R2_COPYPEN, R2_NOT, R2_XORPEN). Each pair draws Rectangle in both orientations, plus SetPixel, FillRect with a null brush and a reversed RECT, and PatBlt with DSTINVERT using the extremes as width and height. I expect Rectangle to return TRUE even when nothing lands on the canvas. For the other calls I only need them to return; the sanitizers catch any stray write.

Cleanup needs some care. I select the first pen first so I have the original pen to restore. I restore it before deleting the pens I created. The stock NULL_PEN goes through DeleteObject too, which should simply return FALSE.

The test then checks stale handles. FillRect with a deleted brush must fail. SelectObject with it must return null and set ERROR_INVALID_HANDLE, so I clear the last error first to make that check meaningful. With a deleted DC, SetPixel must return CLR_INVALID, Rectangle and FillRect must fail, and DrawTextA must return 0. The file needs climits added for INT_MIN and INT_MAX. No production code changes for this test, although a failure here would point at the clipping code.